Errors from reading the dbt Cloud credentials file can echo the file's own contents, and that file holds an API token. Only a document that is not a mapping is reported safely today. A wrongly typed field, an unknown value, or a YAML syntax error such as a bad escape inside a quoted string all go out through the reader's normal messages, which quote the offending text. Every parse error for this file should still say where the problem is and what kind of problem it is, but never repeat any value from the file.

Right now `read_raw` protects one case by hand. When the document is not a mapping, it builds the "invalid type" message itself from a local `kind_of` that names only the node's type. Every other failure is passed on unchanged. `parse_credentials` turns both the `yaml::load_single` error and the `read_raw` error into text with `display()`. `display()` is the form that quotes the found value, so a token in the wrong place, or a syntax error near it, ends up in the `ParseCredentials` message.

I could keep patching this one case at a time here, but the YAML layer now keeps a value-free form next to each message. `invalid_type` and `invalid_value` describe the node by kind through `describe_kind`. Missing and duplicate field errors are plain, because they never contained a value. `display_unquoted` prints that form with the key path and line and column, and falls back to "invalid content" when a reader gave no such form. That makes my local `kind_of` redundant: the non-mapping check can just return `yaml::invalid_type(doc, kRecord)`. Both conversions in `parse_credentials` switch to `display_unquoted`, with a short comment on why. The profiles loader already does the same for the same reason.

In `read_token` I am moving from `read_regular_file_utf8` to `read_regular_file_text` and dropping the `path.string() + ": "` prefix. That is only correct if the new reader's error already names the path. I still need to confirm that, or the `ReadCredentials` message loses its file name. Any custom reader errors reachable from `yaml::Fields` with `Scalars::AsText` will now show as "invalid content" under their key. That is less detailed, but nothing leaks.

Tests should cover a file that is nothing but a bare token and check that it reports the string kind, not the text. They should also cover a field whose value holds a marker string in a bad escape or with the wrong type, and assert that the marker never appears in the `DbtCloudError` text while the key and position do. A check that a missing credentials file still names its path would catch the `read_token` risk above.